Creating a D3DMatrix from script with no arguments gives a matrix whose contents are undefined rather than usable. A fresh D3DMatrix should start as the identity matrix, so scripts can build transforms without first clearing it. Copies and values passed in from C++ should behave as they do now.

Today D3DMatrix is bound with PoolAllocator<ZQ4::MATRIX>. Its no-argument construction probably value-initialises or default-constructs the struct, so a script gets zeros or leftover data instead of the identity the test wants. ZQ4::MATRIX::Identity already exists, so I don't want to give MATRIX a constructor, which could change its layout and every C++ caller. I also don't want a one-off allocator just for matrices. Instead I'll add a small derived allocator, PoolAllocatorFrom<T, Start>, templated on a function pointer. Its New uses if constexpr on the argument count: with no arguments it hands Start() to the base New, and otherwise it forwards the arguments unchanged.

Copy and FromPointer need care. Even if they called the derived New, a copy would not pick up Start(), because it always passes one argument. Still, I redeclare both to go straight to PoolAllocator<T>::New with the value. That keeps the same pool and the same value semantics. In the binding I swap the allocator in RegisterValueClasses. The test needs a root function, matrixText, that prints the 16 entries as integers. It should then check that varnok.D3DMatrix() prints the identity pattern, and that typeof still reports D3DMatrix.